An hourly record's datum name is written as raw bytes from the station header. When those bytes are not valid UTF-8 (for example Windows-1252 text), the record file cannot be read back as UTF-8. Datum names should come out as readable UTF-8, just as port names already do.

In HourlyRecordOf, the port line already goes through a check: IsValidUtf8(name) ? name : Utf8FromWindows1252(name). That happens before FirstChars trims it to PORT_NAME_CHARS. The datum name gets no such treatment. It is copied straight from port.datumName, falling back to m.datum, into out.datumName. The record file reads its lines back as UTF-8, so a datum header that carries Windows-1252 bytes (an accented datum name, say) ends up as invalid text in the output. The datum comes from the same kind of header as the station name, so it is reasonable to assume the same Windows-1252 origin.

I'll resolve the value_or first into a local, then apply the same check-or-convert. Valid UTF-8, including plain ASCII, passes through unchanged, so existing records do not change. Unlike the port line, the datum is not truncated, so no FirstChars call is needed.

A test should pin down two cases. A datum with a lone 0xE9 byte should come out as the UTF-8 é. A datum that is already UTF-8 should be left alone.